Creating a window from a creation record drops the parent. A child window or control therefore comes out as an unparented window. There is also no way to give it a control id. Moving a child with "keep position" set in the flags is wrong too: it reuses the window's screen coordinates as if they were its position inside the parent, so the child jumps. Child windows should be created under their parent with their id, and should keep their place when only resized. This logic should also be usable for windows not wrapped in the window class.

At present `CWindow::Create` copies class name, title, styles, position, size and menu from the `WindowCreateParams` into a `plat::WindowDesc`, then sets the procedure and asks the platform to create the window. The record's `parent` is never copied, and the record has no field for a child's control id. Every window built this way therefore reaches the platform as top-level. `CWindow::SetPos` fills in the current position and size from its own `GetWindowRect` when `SWP_NOMOVE` or `SWP_NOSIZE` is set, and that rectangle is in screen coordinates. For a top-level window that matches what `SetWindowPos` expects. For a child, `SetWindowPos` wants a position in the parent's client area, so taking `r.left` and `r.top` as they are moves the child by the parent's screen offset.

The cause is in two places: creation loses the parent, and the "keep position" path never converts coordinate spaces. Screens with controls are coming, and code that builds and positions windows outside a `CWindow` also needs this behaviour. So I want the record-to-description mapping, the positioning and the style/user-data setter as free functions that take the handle, or the style storage, explicitly. The `CWindow` members then become thin wrappers. The other option is adding parent awareness inside `CWindow` only, but that keeps the logic locked to the class, which is the problem for callers holding only an `HWND`.

For creation, I add an `id` field to the record. Its comment says it is a child's control id, kept separate from the menu that a top-level window carries. The description copies both `parent` and `id`, and the procedure stays the caller's choice, so `Create` still sets `&CWindow::WndProc` afterwards. I should check that the platform's window creation actually honours `parent` and `id` on the description. If it ignores them, the mapping alone changes nothing.

For positioning, the free function takes the window and an optional parent and reads the rectangle through the platform's `GetWindowRect(hwnd, &r)`. It is worth checking that this returns the same as the member `GetWindowRect` did for a `CWindow`. Under `SWP_NOMOVE`, the top-left corner goes through `ScreenToClient` on the parent when there is one. With no parent it passes unchanged, so `CWindow::SetPos`, which passes `nullptr`, behaves as before for the main window. `SWP_NOSIZE` needs no conversion, because width and height are the same in either space. The early return of 0 when the rectangle can't be read still applies whenever either flag is set. I don't check the result of `ScreenToClient`. A bad parent would leave the point unconverted, which is no worse than today.

The setter takes pointers to the style and extended style. The extended style has to be kept by the caller, because the platform keeps none. `GWL_STYLE` still updates the stored style and pushes it to the platform, and `GWL_USERDATA` still goes to the platform's user data. `CWindow::SetLong` forwards its own members, so its behaviour doesn't change. The header needs declarations for the three functions and the new record field.

Tests should pin down a few cases. A window created from a record with a parent and id ends up with that parent and id on the platform side. A child under a parent that is offset on screen, repositioned with `SWP_NOMOVE` and a new size, keeps its client-relative position and takes the new size. The same call on a top-level window through `CWindow::SetPos` keeps its screen position as before, and `SWP_NOSIZE` keeps the existing width and height.